Reading from and writing to a secure channel currently goes through free functions in the secure namespace that take the reader or writer as their first argument: receiving and sending frames, setting the frame limit, flushing, queueing and shutting down. These operations belong to the reader and writer themselves. They should be called on those objects directly, so the API reads naturally and is discoverable from the type. Behaviour must stay exactly the same.

Right now the dialing side calls secure::recv_frame(reader) while waiting for the welcome. It calls secure::send_frame(channel.writer, hello) for the hello. It calls secure::set_frame_limit(channel.reader, ...) twice: once with kMaxGreetingJson before greeting, and again with MAX_JSON_MESSAGE for transfer connections once the welcome arrives. Every call passes the reader or writer as a leading parameter, which makes them methods in all but name. I am moving recv_frame, send_frame, send_data, set_frame_limit, queue_frame, queue_data, seal_queued, flush, write_behind_on and shutdown (formerly shutdown_writer) onto SecureReader and SecureWriter. I am not keeping the free functions as wrappers, since two spellings would linger. This is a mechanical rename with the same arguments and the same return types (Status and Result<std::optional<Frame>>), so the timeout wrapping, the limit ordering and the error paths in connect_peer stay as they are.

Every caller has to follow in the same step: the accepting side's await_hello and peer_connection, the sender's connection_reader, including the frame limit that is re-set after the first reply, and SendRun, and the receive-files test scripts. Any other callers the compiler turns up need the same change. The existing transfer and handshake tests should pass unchanged in substance, because they pin down that the greeting limit and the later transfer limit still apply at the same points.